When the song follows a JACK transport with a timebase master, the steps are worked out from scratch from each report's bar, beat and tick. Some masters add up their ticks as whole numbers every period and drop the fractions. Their reported position then falls slowly behind their own frames, and our beats drift away from the transport's beats over a long roll. What we want is for every beat to stay within 2 ms of the transport's beat for the whole roll, whatever way the master counts its ticks. This should not cost us anything when the master starts, stops, locates, or changes tempo or metre.

Right now both transportTimeline and transportPrimingTimeline call transportSteps on the latest report every time. The priming path goes through stepsAtFrame, which recomputes the steps from the report's bar, beat and tick and then moves them on by the frames between the report's frame and the frame being primed. So the bar/beat/tick the master says is trusted afresh on every period. With a master that truncates ticks per period, that value trails the true position by a growing amount. Each recomputation brings the error in, and it accumulates without bound.

The fix is to take the master's position only when it is actually new, and otherwise carry it forward by frames at the master's tempo. It counts as new in any of these cases: there is no anchor yet, a playback began, the report says it jumped, the transport is not rolling, bbt availability changed, or tempo, beats per bar, beat type, ticks per beat or rate changed. In those cases I record an anchor holding the transport frame, the step computed from that report, and the report itself. Between such events, anchoredSteps rebuilds the tempo-derived fields from the anchored report, sets step to the anchored step, and moves it on from the anchor frame to the sample's frame. I generalise stepsAtFrame into a helper, movedOn, that moves any steps from one frame to another at a given rate, so priming can reuse it on top of anchoredSteps.

I considered rounding the master's ticks or correcting by a running fraction, but that guesses at how a particular master counts. Trusting frames is exact, because the frames are what the audio actually follows. Re-anchoring on tempo or metre change keeps us honest when the master really does move.

There are some edge cases. Without bbt, anchoredSteps falls back to transportSteps, so the song-tempo path is unchanged. When taking the anchor, the step doesn't depend on songTempo if a timebase master is present, so passing a fixed 120 there is fine. It gets ignored whenever bbt is set, and it is never used when bbt is off. The anchor frame is stored as uint32_t, like the sample's frame. I should check that the jumped flag really fires on locates in the input layer, and that the frame wrap behaves. A stopped transport re-anchors on every report, which is what we want while it stands.

The fake device needs a master mode that adds whole ticks per period and derives the bar/beat from those ticks, so that it falls behind its frames. The 30-second beat test should gain a case at 120 bpm with that mode. It should pin every beat within 2 ms and still expect TEMPO to show the master's tempo. The header comment should also explain when the position is retaken.